GIF output plays at the wrong speed. At the default step of 10 ms, each frame gets a 1-centisecond delay. Browsers and viewers show such delays as 100 ms, so the animation runs several times too slowly. Steps that are not a multiple of 10 ms are also truncated instead of rounded. GIF timing should be faithful, and a step too short to play at true speed should be refused with a clear message. Two further problems need fixing. The help text must report a failure if it cannot be written, for example to a full disk. An interrupted run must not leave temporary files behind.

Today WriteGif computes the delay as std::clamp(options.step / 10, 1u, MaxGifDelay). This floors the step, so 15 ms becomes 1 cs, and it lifts 0 to 1. The default step of 10 yields 1 cs, which viewers play as 10 cs. The conversion belongs with the option parsing, where MaxGifDelay can live alongside it and can be tested without writing a file. So I am moving it into a GifDelay function that rounds to the nearest centisecond and caps at MaxGifDelay. For steps near the 32-bit maximum, adding 5 must not wrap, so the arithmetic is done in 64 bits.

Rounding alone does not fix short steps, because anything under 2 cs is still slowed down. I will refuse such steps at parse time for GIF output with an error that suggests --step 20. I will also make 20 the GIF default when --step is absent, leaving the default of 10 for png and raw unchanged. This check must run after ParseOutput, since the format may come from the extension. The usage text needs the new default added.

The Help branch currently calls fputs and returns 0 without checking anything. I will check both fputs and fflush and report the error through Fail. Before rendering, I will install signal cleanup for temporary files. The behaviour of the staged-file helpers needs a look so the two cooperate.

Tests should pin down the following:
- GifDelay maps 20 to 2, 24 to 2 and 25 to 3.
- GifDelay caps the uint32 maximum at 65535.
- A GIF run without --step gets step 20.
- A GIF run with --step 19 is refused.
- png still accepts 10.
- Help written to a full stdout returns nonzero.